The server now answers GET /metrics, but the benchmark cannot tell us what that costs. I want to know how long one scrape takes and how large its answer is, once submissions have filled the counters. I also want to know whether submissions still meet their goals while something scrapes the endpoint alongside them, as Prometheus would. The goals are at least 500 per second, and a p99 under 50 ms at 500 per second. I also want to run only the submission part, and to run the same benchmark against another build of the server so the two can be compared.

Today the bench starts velmora_server through program("velmora_server") and runs part 1, the submissions. It measures 32 clients back to back and then 32 clients paced at 500/s, and prints the server's memory after them. It then goes on to part 2, the million verified runs and the board reads, unless --boards-only skips part 1. Nothing in it touches /metrics. It cannot stop after part 1, and it cannot point at a different server binary. An argument it does not know prints usage and returns 2, so every new option has to go into the parser and into the usage text.

The server side now registers a "metrics" route and names its routes for the counters. So there are two questions. The first is how much a scrape costs in isolation. The second is whether a scraper running beside the submissions hurts them. I'll answer both inside the submissions block. For the first, after the memory line I open a plain httplib client, fetch /metrics once, and print the body size. If the status is 200, I run load() with one client for 2 seconds at rate 0 and report it with the meter, as the other sections are reported. Measuring after the submissions matters, because the counters are then populated, and an empty registry would understate both the size and the time.

For the second, --scrape-metrics starts a thread before meter.start(). In a loop it calls load() with one client, for one second, at a rate of 10. It prints any failures and keeps going while an atomic flag is set. I clear the flag after the paced run and join only if the thread is joinable, because without the flag no thread exists. Using load() itself rather than a hand-rolled sleep loop keeps the pacing and the failure accounting the same as everywhere else. The cost is that the flag is checked only once per second, so the join can wait up to about one second. That is fine for a bench. Ten scrapes a second is deliberately far above a real scrape interval; the comment says 150 times the usual rate.

--submissions-only returns straight after part 1, with its own verdict. The submit rate is most.done over most.seconds and must be at least 500. The paced run must have a p99 under 50 ms and no failures. It prints met or MISSED lines in the same style as the final summary, and returns 0 or 1. I'll keep --boards-only and --submissions-only as mutually exclusive in the usage text. The code does not enforce that, though: with both set, part 1 is skipped and `most` stays empty, so that combination is just not meaningful. --server takes a path that replaces the default program. It is passed straight to server_process, so a build without /metrics gets a non-200 probe and the scrape timing is simply skipped. The scraper, however, would log failures on every round against such a build.

The header comment has to describe the new section between the parts, and the new flags. I also need std::atomic and std::thread available, which are probably already included for the meter or the clients. That still needs a look.

There is no separate test for this. The bench itself is the check. Its exit code with --submissions-only must follow the same thresholds as the full run, so that a comparison of two builds with and without scraping reads the same goals.